A malformed table file can claim the largest 32-bit slot count, for example 2147483647, and the stream's slot arithmetic then overflows while it opens or walks that file. The fuzzer has found such a header. Offsets, the end-of-file position and the slot loops must all stay correct for any count that fits in the header. A file like this should be refused cleanly with the ordinary file-length complaint, not reach undefined behaviour. This matters because every open goes through this arithmetic, and it must hold up against untrusted input.

Today `SlotOffset` takes an `std::int32_t k`. `FileEnd` calls it with `head.Slots + 1`, and `Rollback` does the same when it truncates. Both additions happen in 32 bits before anything widens. `PushPosition` has the same pattern with `d.current + 1`. Inside `SlotOffset` the product is 64-bit, because `std::int64_t{k} - 1` is multiplied by `SlotSize()`. The trouble is the argument: when a header claims 2147483647 slots, `head.Slots + 1` is signed overflow before the function is even entered. Whatever check compares the computed end against the real file size then works on garbage, or the sanitizer stops.

The loops have a related problem. `ScanSlots`, `Scan` and `WritePacked` all use an `std::int32_t k` that runs while `k <= head.Slots`. With `Slots` at INT_MAX, the final `++k` overflows instead of ending the loop. In practice a file that large should be refused before a full walk. Still, the counter must not be able to wrap. `Scan` also does `head.Slots - k + 1` inside `held`, which is fine once `k` is 64-bit.

The simplest consistent fix is to make slot indices 64-bit wherever arithmetic is done on them. `SlotOffset` and `SlotBytes` will take `std::int64_t`, and the three loop counters become `std::int64_t`. `FileEnd` widens `head.Slots` before adding one. `Rollback` just calls `FileEnd()`, so the expression exists in one place only. `PushPosition` widens `current` before the increment. I could have changed the header fields themselves to 64-bit. But they are 32-bit on disk, and `Counts`, `Restore` and `current` are shared with the rest of the struct. Widening only at the point of arithmetic keeps the change local. Clamping or special-casing INT_MAX would also hide the problem instead of fixing it.

A few edge cases need care. In `Scan`, `current` stays `std::int32_t`, so assigning `k` is a narrowing conversion, best made explicit with a cast. That is sound because `k` never exceeds `head.Slots`, which is itself an `int32`. `SlotBytes` still rejects `k < 1` and `k > head.Slots`, and that comparison now happens in 64 bits. `std::to_string(k)` in the error messages works unchanged for the wider type. `links.assign` already casts `head.Slots` to `size_t` before adding one. Negative slot counts are presumably caught by validation elsewhere. I should confirm that the file-length validation computes its expected size through `FileEnd`, or otherwise in 64 bits. The test name also mentions the appended count, so any arithmetic on `head.Appended` needs the same look.

Other callers of `SlotOffset` that pass an `int32` will widen implicitly, and that is harmless. I still want to grep for any remaining `head.Slots + 1` or `current + 1` written in 32-bit form.

The regression test starts from a valid file. It sets the header words at offsets 12 and 28 to INT_MAX, which are probably the slot and appended counts. It then expects the open to fail consistently, with a reason that mentions "file length". That pins down that the oversized count reaches the ordinary size check with correct arithmetic. It also proves the refusal comes from that check rather than an earlier failure.